When an SVG or PDF design is open and the Scale setting changes in the Generate dialog (for example by ticking 2x), the editor should draw the design again at the new scale. The designer's cut lines should stay on the same parts of the drawing. Undo should step back through the render, the lines and the scale together.

Today, Generate1Click only stores the dialog's new output values and marks the document modified. A picture drawn at scale keeps its old render, and the column and row positions stay in the old pixels, so the lines end up on the wrong parts of the drawing. I need two helpers in this header. The first moves each cut line by to/from with integer division. It keeps captions that are not positions as they are, drops lines that land below 1 or on a line already taken, and leaves the list unchanged for a non-positive scale or when from equals to. The second rewrites the output's Scale key, taking the key out at the default of 1.

The re-render, the moved lines and the new scale must make a single undo step. Recording stays paused while they change, and if LoadPicture throws, the old scale is put back. The project state probably needs to carry the design scale so that undo restores it. Tests should pin down the rounding and collisions: halving 1, 6, 7, 9 gives 3, 4. They should also check that the 2x render is sharp, that a single undo brings back 200 wide with line 100, and that the saved file has no Scale key.